Snapping to drawing vertices and the DXF export settings have no owner tied to the open drawing. Today the snap vertex index is probably rebuilt needlessly, or not refreshed after records are appended, for example by Edit > Insert. The last DXF configuration is not remembered for the next export of the same drawing. Each open drawing should keep its own snap index and export settings. Indexing should run in the background, the user should be able to cancel it, and failures should be reported.

OpenDrawing already owns the CKorvaneDoc, its views and the file watcher, and it gives user feedback for saves and inserts. That makes it the natural home for per-drawing state that views share. Keeping the snap index in each view would make every view build it again, so I'm putting a shared_ptr to a const VertexIndex on the drawing. Views can then hold it cheaply while it stays immutable. I also record the record count the index was built on, m_snapIndexRecords. When the drawing has more records, as after Insert, SnapIndex rebuilds. This assumes records are only appended. Edits that delete or change records without raising the count would leave the index stale, and that needs a look.

SnapIndex takes a parent widget for the background-work progress. It returns null when the user cancels or when it has already shown the failure, so callers have to handle null. ExportSettings returns a reference that lives with the drawing, so the last configuration carries over. Tests should cover: asking twice reuses the same index, an insert triggers a rebuild, cancelling yields null, and settings persist between exports.